Three weaknesses in our HTTP client need fixing. A manifest that starts with the UTF-8 byte order mark is decoded as Latin-1 unless the Content-Type says UTF-8, so the first section header gets three stray characters in front of it and is lost. A server that sends a few bytes a second never goes silent, so the stall time-out never ends the transfer. There is also no limit on body size, so an endless response can fill memory.

I want BOM-marked text read as UTF-8 with the mark dropped. Transfers below a minimum rate should fail, with the rate set through a "MinimumRate" setting where 0 turns the check off. Every GET should have a size ceiling. Large images should also be downloadable straight into a file.

Today GetText picks UTF-8 only when the response's content type names that charset. Otherwise it maps each byte to the character with the same code. That is why a BOM-prefixed manifest served as plain text gains three junk characters before "[common_client]". The BOM is the stronger signal, so it should win over any header, including an explicit iso-8859-1. The mark should be stripped before decoding. The test should run the same body under several content types, including an empty one, and check that a body made of only the mark gives an empty string.

The only time-out after connecting is the stall check, which fires when nothing arrives for the stall time. A drip of one byte every 200 ms resets that check forever. I'll add a minimum rate with a default of 1024 bytes a second. The running transfer samples the bytes received at a short, fixed interval. If fewer than the minimum arrived over the stall window, it fails after the stall time-out just as a stall does, with the bytes and the limit in the message. I'll probably do this in the client's own polling loop, next to the existing stall check, rather than hand it to a curl option. That way the message stays in the client's own German wording and the check sits beside the stall logic it mirrors. I'll count header bytes as well as body bytes, since a slow header phase is also a drip. The check applies only to a connected transfer.

The default breaks the existing SlowButSteadyBodyIsNoStall test, whose six-byte drip is far below 1024 bytes a second. I'll keep it as the case with no minimum rate by calling SetMinimumRate(0), and rename it to say so. New tests cover a drip that must fail between about 2 and 10 seconds with a stall time of 2, keeping the buffer as "kept". They also cover a source at about 25,000 bytes a second that must pass a limit of 10,000.

For size, GetToStream gets a maxBytes parameter that defaults to a document ceiling of 64 MiB. GetText always uses that ceiling. The transfer fails as soon as the announced length exceeds the ceiling, or once more than that many body bytes have arrived. Nothing past the ceiling is stored or reported to the work handler. A body of exactly the ceiling must still succeed. I'll test announced, chunked and endless bodies, and check that the highest count the work handler sees stays within the limit.

Images should not be held in memory, so I'll add GetToFile. It appends to an open descriptor at its current offset and returns the bytes appended. Writes need a loop that retries on EINTR and treats a zero-byte write as a full disk. Unlike the buffer case, a failed file transfer keeps what arrived so the caller can resume or discard it. The test checks the file's end offset after success, and that it grows by at most the ceiling after failure.

ApplyTransferLimits has to read the MinimumRate key, and its header comment must say that a rate below 0 keeps the default, while a comment at the call says that 0 disables the check. The class comment should list a body past its ceiling among the failures.